In XY mode the figure is placed and scaled wrongly. CH1 goes onto the horizontal axis with a raw offset, so its divisions do not match CH2's. The figure's centre is not 0 V on both axes, and a circle comes out distorted. XY should plot CH2 against CH1 in volts, with square divisions centred on zero, so Lissajous figures can be read properly.

Right now the keys in XY mode are each CH1 sample plus a fixed xyKeyOffset of 255. The value axis draws a channel at position 0 as 640 plus 1.5625 per sample unit, which is 64 units a division. So X and Y use different scales and different centres. Every CH1 count is one key unit, while every CH2 count is 1.5625 value units. I'll swap the constant for a small function, xyKey, that maps a CH1 sample the same way the value axis maps a channel. Then CH1's zero sits at 640, and a division is the same 64 units on both axes. The fallback when no CH1 block exists should use xyKey(0), so those points gather on the centre line.

A shared mapping is not enough by itself. The view also has to put the key axis at 640 and keep its divisions square as the plot is resized. The time range has to come back when XY mode is turned off. The points should be drawn in sample order as a curve rather than a key-sorted graph. The channel legends should also show X and Y. A test should set non-zero positions and check several points against 640 ± 1.5625·sample. It should also check that the x range is centred on 640 with equal units per pixel on both axes, and that leaving XY mode clears the curve.